The MCP server ties up one of its limited call workers for every tool call that is only waiting on something slow, such as a job. A few waits can starve cheap calls. Tools need a way to answer later without holding a worker. Several other behaviours are also wrong. A repeated id of a call still in flight gets an error reply, which gives one id two answers. Calls still queued when the client disconnects are started anyway, and a tool may cost money or change a model. Request ids and progress tokens should come back exactly as the client wrote them, even huge numbers.

Today every tools/call runs its handler on a worker, and at most kMaxRunningCalls handlers run at once. A handler that waits on an engine job keeps its worker for the whole wait. So a burst of waits pushes every later call, even a trivial one, behind them. I want a deferred kind of tool. Its handler runs on a worker like any other, but it returns at once and hands the answer to a Reply object that can be completed later from any thread. A thousand parked waits should then hold no worker. The test proves this by answering a "quick" call while all of them are pending.

I could have raised the worker limit or given waits their own pool. Neither removes the cost of threads that only sleep, and the engine's waits would still block. Instead Reply offers Finish, which builds the answer on a worker because building can cost CPU for previews, and Send, which answers immediately. It also exposes the server's TimerQueue, so waits need no thread of their own. Copies of a Reply share one call, and only the first answer counts. If the last copy is destroyed without an answer, the call is answered with an error, "tool forget gave no answer", so a careless handler cannot hang the session. On cancellation the rules differ by cause. If the client cancels, build never runs and nothing is sent. If the server stops, the handler must still answer, and that answer goes out before serving ends. Context needs a registration that can be removed and that releases its callback, so long-lived contexts do not pin finished waiters.

Duplicate ids are handled badly now. A second request with the id of a running call gets a -32600 error carrying that same id, and the original call later answers that id too. The fix is to drop the duplicate unanswered and never run it. Ids have to be compared by value, not by spelling, so "x" and "\u0078" count as the same id. The test starts two blocked calls with ids 1 and "x" and sends both duplicates. It then checks that only two handlers started and that exactly one reply came back for each id.

End of input currently cancels everything, and the old test shows that calls still waiting for a worker get started just to be cancelled (blocker.started equals kCalls). Instead, waiting calls should be answered as cancelled with isError set and kNotStartedMessage as their text, and only the calls already running should see cancellation. I am raising the backlog in that test to kMaxRunningCalls + 40 so the difference is clear.

Ids and tokens are probably parsed into Json and written back out, which loses precision or changes the form of values like 18446744073709551617, 1e400, -0, 1.0 or 1E2. The request needs a raw_progress_token alongside the parsed progress_token, and replies should echo the id text the client sent. Numbers out of a double's range in the arguments or in the token must not cause the call to be lost either. The raw argument text should reach the handler unchanged.

The tests pin each of these points: the byte-exact ping replies and progress notifications, the two-answer rule on Reply, the forgotten reply, the difference between cancellation by the client and by server stop, counted through the "built" and "cancelled" counters, and a session that closes with no stray output. The engine also needs a callback-based wait that ends exactly once and leaves no timers behind. It has its own tests elsewhere.